At some zoom levels an open editor keeps asking the host to resize its window from its idle, tick after tick, even though nothing changed. An open editor should ask for a size only when its size really changes, at every zoom from 70 % to 400 %.

`applyZoomFromModel` compares `ZoomRange(model->zoomPercent * 0.01)` with `requestedZoom`, but then stores `model->getZoom()`, which computes `ZoomRange(zoomPercent / 100.0)`. For some percents these two doubles probably differ in the last bit. When that happens the comparison never matches, so every idle tick calls `setZoom` again, and the editor asks the host for a size. I want one conversion from percent to factor, `zoomFactorFromPercent`, used by the model, by the saved setting and by the editor. The editor should compare and store that same value rather than patch the comparison alone. The open should apply the model's zoom itself. A zoom loaded later should still apply on the next tick, once.

In the AAX wrapper test, I set each percent from 70 to 400 and let the host take the view size. Then I attach, clear the recorded sizes, and run 100 idles. No size request may follow. I detach after each percent.